When the Match Grade preview of a single-video job cannot get a usable LUT, the still fails with a bare "cube" error that has no message, so the user cannot tell what went wrong or how to fix it. The error should keep its domain and code but say in words whether the job has no LUT, its LUT text is unusable, or the chosen LUT override file is unusable, and what to do next. The tests should pin these exact messages.

Right now the single-video still parses whatever LUT text it has with `parseCube`, and any failure goes straight out as the parser's "cube" error. The test checks only that the domain is "cube", which proves nothing about what the user reads. That error has no words. I am adding a wrapper around the parse that catches only errors in the "cube" domain and rethrows all others. It rethrows with the same domain and code and a real message. I keep the domain and code, rather than turning this into a preview-still error, because callers and tests already tell these failures apart by them. The test can pin the full description, for example Code=1 for an empty LUT and Code=2 for a short one.

The message depends on where the text came from. If an override file was given and could be read, the message names its filename in curly quotes and asks the user to choose another override. If the override cannot be read, the job's own LUT is used, as it was before. For the job's own LUT, empty or whitespace text or the explicit "None" marker means "This job has no LUT." Anything else means the job's LUT is "not usable .cube text." Both job-LUT messages end with the same remedy sentence about choosing a LUT override.

The test loops over "" and "None" to cover both no-LUT spellings. It uses "look.cube" as inline text for the unusable case, and a two-line `short.cube` override for the override case. In the timeline tests, an output width of 0 is now expected to be refused when the job is read, with a `DecodingError`, and not to reach rendering as a `timelineRender` preview error. I need to confirm that the job reader really rejects it before I update that expectation.